When the model's tool-call arguments contain line breaks or other separators between JSON tokens, the `session/update` notification we send for that tool call stops being a single line. The client then reads it as broken or as several messages, including whatever text follows the break. Every tool-call update, both at dispatch and when a stored history is replayed, must stay one line holding exactly one message. Arguments that are not JSON should still reach the client instead of being dropped.

Right now `toolCall` checks the argument text with `json::Valid`. If it passes, it hands the trimmed text to `update`, which marshals the rest of the params, cuts off the trailing two bytes and splices `"rawInput":` plus the model's bytes in verbatim. `TrimSpace` only trims the ends. Whitespace between tokens, such as line feeds and carriage returns, survives, and the notification then spans several lines. A following line can even hold an embedded JSON-RPC object that the client would read as its own message. When the text is not valid, `rawInput` is left out entirely. The cause is that we trust the model's bytes as already encoded.

I could strip the whitespace between tokens and keep splicing. But that still passes the model's bytes through, and I'd have to reason about every separator, such as U+2028, U+2029 and NUL. Instead I'll `json::Parse` the arguments and set `rawInput` to the parsed value, or to the text as a string when parsing fails. Then everything on the wire comes out of our encoder, and `update` loses its `raw_input` parameter (the header changes too).

There are costs. Huge integers come back as doubles, and `\u00e9` escapes turn into literal characters, so the existing expected outputs change. Non-JSON arguments now appear as a string instead of being omitted. I still need to confirm that the marshaller escapes U+2028 and U+2029 in strings.

A test should run both dispatch and replay over several inputs: line feeds around an embedded request, carriage returns, U+2028 in a string, U+2029 and NUL between tokens, and non-JSON text. It should assert that no note contains any of those bytes.